The converter has no way to even out volume between files. Today, a batch of songs from different sources plays back at very different levels, and users have to fix that with another tool. They want two things: an option to write ReplayGain tags, and an option to normalise the audio itself to a chosen loudness, per file or per album. They also want to see a file's measured loudness and true peak, and to see progress through the extra measuring pass.

The string table in the lang namespace is built from an X-macro. Each entry has an identifier, a numeric id and an English default. It covers the formats panel captions, grid status texts and messages, but it has nothing for loudness. The formats panel is getting a "Loudness" group box with these controls: a ReplayGain checkbox, a normalise checkbox with a LUFS spin box, and track/album radio buttons. Its applyCaptions needs captions and a group tooltip. The conversion session gains setPass and setLoudness, so the grid also needs a loudness tooltip with %1/%2 placeholders for LUFS and dBTP, plus two pass labels. I put the panel strings next to SimultaneousConversions using ids from 10260 up. I put the status strings after TimeLeft using ids from 20360 up. Keeping the new ids in their own ranges avoids clashing with existing numbers, which translation files probably key on. That still needs a check against the existing language files.

The tooltip text should say what the two features differ in: tags only affect players that read them, while normalising rewrites audio and needs a second pass. It should also say what an "album" is: the files of one folder, CD or CUE sheet converted together. Otherwise users will guess. A test should confirm every new id resolves through lang::caption to its default text. It should also confirm that the LoudnessTip placeholders fill in order.